The sample game the demo tool writes does not play like a finished story yet. Lives are not set for any mode, so no mode has a deliberate count or a way to earn more. The riverside path is a single stage, though it should come in two parts. Clearing the castle does not end anything; it just returns to the map, and there is no closing picture. I want the generated project to carry lives through the story and award extra ones for score. Challenge stages should be harder on lives. The riverside path should be split in two, and the castle should end the story on a final picture and go back to the title.

Right now the demo writer keeps three story stage files in `DemoStageFiles`: Stage1, Stage2 and Stage3. The world map builds its three places from them. `WriteSystem` sets the rankings and the challenge stage count, but it never touches lives, so each mode plays with whatever defaults the system object carries. In the database, picture 1 is "Super" and picture 2 is the plate under the results' hint. Every map place is written the same way. Nothing tells the player what a clear should lead to, so the castle behaves like any other stop.

For the story I am replacing the array with `DemoStoryFiles[4]`: Stage1, Stage2-1, Stage2-2 and Stage3, in playing order. The header comment changes with it. The map still has three places. The riverside path points at the first part, and the castle now reads index 3. The second part is reached through the first part's key, not through the map. That wiring, and writing the two stage files themselves, belongs in the flow and stage code elsewhere, probably behind the new `DemoFlows.h`. Anything else that used the old `DemoStageFiles` needs to move to the new name and new indices, and I still have to check every user.

Lives go into the system file. The story should be generous and challenges tight, so I add two constants: seven for the story and three for a challenge. Free play gets the story's count. The fourth mode slot is set to infinite lives with 99 as its start. The infinite flags are {0,0,0,1}, so only that last mode is unlimited. The counts include the life in play, and a comment should say so, because an off-by-one here is easy to misread. Extra lives come from score with the threshold at 1000. That gives one more life per thousand points a place earns.

For the ending I add a "The end" picture pointing at bmp\TheEnd.bmp. I insert it between Super and Plate, which moves the plate from picture 2 to picture 3. Anything that shows the plate by number, such as the results' hint key, must move to 3, or it will draw the ending picture instead. I also need to confirm the bitmap itself is produced wherever the demo art is written.

Each map item also gets an end action. Places 1 and 2 go back to the map, and the castle goes to the title. The world item seems to have no dedicated field for this, so I store the value in `m_nSpare`. I label that assignment clearly, because the field's name says nothing. I take the two values from the flows header rather than using bare numbers, so that the player side and the writer share one definition. This still needs a look: whatever reads a place's clear has to interpret `m_nSpare` the same way. Widening `Place` with an `endAction` member keeps each place's data in one row, and I wrap the struct across lines to fit.

A test should load the written system file and check several things. The lives arrays must be exactly {7,3,7,99} with infinite flags {0,0,0,1}, and extra lives by score must be on at 1000. The picture list should read Super, The end, Plate from index 1. The three map entries should carry the Stage1, Stage2-1 and Stage3 files with end actions back-to-map, back-to-map and to-title. A run that clears the castle should land on the title after the end picture. Existing screen tests that find the plate by index must keep passing once they use 3.